The sub-pixel placement of a drawn picture is checked only by a separate test that tracks one thin vertical line. It measures the horizontal centre of a single row at a handful of scales and offsets, with a 0.1-pixel tolerance. The full-image reference comparison is far more thorough, but its full-size cases use an even size and a square crop, so the picture sits on whole pixels and a fractional misplacement would go unnoticed there.

Placement should be covered by the reference comparison itself, which makes the narrow line test unnecessary.

Two tests in this suite touch placement today. `lineLandsInPlace` draws a white one-pixel column in an 81 by 81 black picture at seven scales and four quarter-pixel offsets. It takes the intensity-weighted centre of the canvas row through the middle of the destination and requires it within 0.1 pixel of `dest.left() + 40.5 * scale`. `matchesFullImageReference` compares every path against a double-precision Lanczos-3 of the full image by PSNR and by the ratio of RMS gradients.

The weakness is that the line test sees one axis, one row and one feature, so it says little about the picture as a whole. The reference test says a lot about the whole picture. But its two full-size rows draw at 580, an even size, and one of them draws a square 1024 by 1024 crop. Those geometries probably leave the picture aligned to the canvas grid. A path that shifted everything by half a pixel might then still match the reference well enough to pass, because the case that would expose the shift is never drawn.

I would rather make the reference test exercise the geometry than keep patching the line test. For the enlarged full-size row I change the target size to 581. An odd size should push the picture half a pixel off the grid, and I name the row accordingly. For the reduced full-size row I take a non-square 1024 by 700 crop at 581. The two axes then scale differently and land at uneven fractions, which catches a misplacement in either direction. I should check how the test derives the destination rectangle from `imgSize`, to confirm these sizes really produce fractional offsets rather than assuming it. A misplaced picture lowers PSNR against a correctly placed reference, so the comparison doubles as a placement check over the whole picture, in both axes.

With that in place, `lineLandsInPlace` and its data function can go. It would otherwise duplicate the coverage at lower sensitivity, and it runs twenty-eight rows. The level-1, level-2 and level-3 rows keep their sizes. They already crop at odd positions or reduce by non-integer factors, so I leave them alone. The comment above the data function should say that odd sizes and a non-square picture put it off the grid by fractions of a pixel, so that a later edit back to round sizes does not quietly drop this.

What the tests should pin down is that the enlarged and reduced full-size paths, in colour and grey, still meet the existing PSNR and sharpness thresholds at these fractional placements. The half-pixel and uneven-offset rows carry that.